Every step and pause rebuilds the signal-end text from scratch. It allocates a fresh string each time and re-escapes the same joined command for both the begin record and the stopped text. Quick runs with many sets pay this cost repeatedly. The journal should produce the same output while reusing buffers and doing less repeated work.

Right now signal_end_step and signal_end_wait each return a new std::string. set_stopped moves that string into stopped_ while stopped_changing_ is raised. step_begins also escapes joined_command(command, arguments) twice: once in append_step_fields and once inside signal_end_step. I'll change both builders to write into a caller's string and clear it first, so stopped_ keeps its capacity between steps. signal_end_step will take the already-escaped command JSON, so the journal can escape a command once and reuse the result while the command and arguments stay the same. Because stopped_ is now rewritten in place, the rewrite has to sit between a begin and an end marker, with signal fences around the stopped_changing_ flag. That lets a signal handler skip stopped_ while it is half-written.

append_json_string can also copy plain runs of characters in bulk and only break out for quotes, backslashes and bytes outside 0x20–0x7E. Tests should pin the exact bytes for commands containing quotes, backslashes and control bytes, an empty command, and a step followed by a wait, so that clearing the buffer leaves nothing behind. A test should also check that SIGALRM sent from outside the process still ends the run, with or without a journal.